The Qt window benchmarks (chart drawing and hover) are written against the engine's old layout. They read patch counts straight off the window state, read chart geometry and mouse state at the top level, and time DrawChart. The engine now keeps loaded data behind a current comparison, keeps UI state apart from it, and shows results only when views are rendered. These benchmarks need to build against that layout again. The chart benchmark should time just the painting of one chart. The hover benchmark should fail plainly if the chart was never laid out, instead of measuring nothing.

Today the window benchmark file talks to the engine in the old way. LoadAll checks `window->state().Count(DataSet::File2)` against kPatches. BM_DrawChart3000 chooses the three files and then times `DrawChart(engine, DataSet::File1)` into `PictPat[0]`. Hover takes `state().chart` and `state().mouse[0]`. Counts now live on `Current()`, and chart geometry and mouse state live under `ui`. Choosing a file no longer produces pictures by itself: the sibling benchmarks call `Render(engine)` after choosing their files. So the benchmark has to render too, or the chart geometry and pictures are never set up.

For BM_DrawChart3000, I don't want to time the whole `Render` pass on every iteration, since the benchmark is named for drawing one chart. I'll call `Render` after each load during setup. Then I build a `ChartScene` once from `engine.Current()`, `engine.Chart()`, `Pair::ReferenceFile1`, `DataSet::File1` and `ui.mouse[0].PrevPatch`. Each iteration clears the raster and calls `PaintChart(scene, picture)`. Clearing the raster each time keeps the painting on a blank picture, which I think matches what a real redraw does, though I should check that `PaintChart` expects a cleared raster. I also still need to confirm that `ChartScene` holds references and not copies, so building it outside the loop stays valid. `box.Refresh()` and `repaint()` stay in the loop so the Qt side is still measured.

For Hover, the cell positions come from `g.CellSize` and `CellX`/`CellY`. If the chart was never laid out, `CellSize` is zero and every synthetic mouse event lands at the border. The run would only fail later, through the `CurPatch == 0` check, with a misleading message. So I'll throw "the chart was not laid out" up front when `CellSize == 0`. The `CurPatch` check stays, pointed at `ui.mouse[0]`. With these guards, an empty or unrendered setup throws instead of quietly producing a timing.